When some edits cannot be saved, the application has no localized text to warn the user that those changes will be lost. Please add this message to the English and Dutch language tables so the UI can tell the user in their chosen language which changes could not be saved and will be discarded. Without it, users may lose work without a clear warning.

Both kEnglish and kDutch are fixed tables of LanguageTableSize entries, indexed by number. Slots 0..113 hold texts, except 47, which is empty in both. Slots 114..120 are still empty placeholders. A compile-time check, tableShapeOk, guards this shape: every entry must be non-null, and it must be empty exactly when the index is 47 or at least 114. The new message belongs in the first free slot, 114. English gets "These changes could not be saved and will be lost:" and Dutch gets "Deze wijzigingen konden niet worden opgeslagen en gaan verloren:". The trailing colon matches nearby entries such as 112 and 113, which are probably followed by a list of items.

Filling slot 114 without updating the shape check would make it fail. So I move the empty boundary from 114 to 115 and update the comment above it to match. I keep the table size and the static_asserts on std::size unchanged, since a free slot is used rather than a new one added. The compile-time check already covers the main risk, that one language gets the text and the other does not. Any code that shows this message still needs to refer to index 114, and that needs a look elsewhere.